Opening a table that holds very large text values is slow: every value is read whole along with its rows before the grid appears, even though a cell only shows the start of it. I want large values to be loaded lazily: the grid shows quickly with the start of each one, and the value's own window opens at once and fills in the rest while it stays usable. Saving or loading a file should wait until the value is complete. No in-place edit may ever write a truncated start back over the real value. If the full value cannot be read, the user should be told.

Today the table reads every value whole. The grid tests rely on that: the window for the 3 MB note is expected to show exactly the bytes the data set holds, pointer for pointer, with no copy. That is cheap to display, but it means SQLite loads every huge value while stepping over the rows. The cost grows with value size (roughly a quarter of a second for 50 MB), and it is paid even when nobody looks at the value.

The data layer is going to stop at a threshold. Values over a mebibyte keep only a 64 KiB start in the row. The length limit is lowered while rows are stepped, the oversized row is read on its own, and all the statements share one snapshot. When the window opens, it gets a reader for the rest. A simpler option would be for the delegate to read the value whole before opening the window. That still blocks, so it only moves the delay. Instead, the window shows the start at once and pulls the rest in pieces from its event loop, with save and load disabled until it is done. This makes the window's reading state observable. The tests need a helper that pumps events until the window reports it is no longer reading, with a bounded number of iterations so a stuck read fails the test instead of hanging it.

The fixture needs rows on both sides of the line. A 600 KB value on one line stays under the mebibyte, so it is read with the table. Its line is still too long for an in-place editor, so it opens the window, and there the window must still sit over the stored bytes and never be in a reading state. The 3 MB row becomes the partial case. The window should open with exactly 65536 bytes and a label starting "Reading the value", with both file buttons disabled. After the wait, it should hold all 3,000,000 bytes and say "shown read-only". The test that loads a Latin-1 file also has to wait first, since loading is refused until then.

The subtle edge is the in-place editor. Whether a value is too big for an editor is judged on the bytes at hand. The 64 KiB start of 2 MB of short lines is neither over a mebibyte nor has a long line, so it would look ordinary. The start of a huge text stored in an integer column would fit an editor over its cell as well. An editor over either would save the start in place of the value. So partial cells must always go to the window. The test checks that for both cells no editor named EditorCelda appears, that nothing is left editing, and that the database file is byte-for-byte unchanged afterwards.

A read can also fail midway, for example when the row changes under it. For this I'll drive the window directly with a reader that throws on its second call. The user should get one message, "The value could not be read whole:" followed by the reason. The viewer should keep the 1000 bytes that were read, and the label should read "Only %1 of %2 could be read; shown read-only", with sizes formatted the way the window formats them. Both buttons stay disabled, because saving a fragment or replacing a value the window never fully saw would be wrong.

Finally, the viewer now grows at its end instead of being set once. Its wrapping has to come out identical to wrapping the whole text in one go. The risky cuts are in the middle of a line, inside a two-byte "ñ", and right after a newline. I'll compare a viewer grown through those cut points against one given the full text, checking the line count and each line.